Two things in the shrink form need locking down. When clicking a tree item opens the value chooser, the chooser should appear to the right of the tree panel so it does not cover it. When blue balls are selected for filtering, the result grid should show exactly eight columns.

The TreeAndEditButtonGoThroughTheChooser test already clicks a condition item in tvCondition and checks that FrmChoose returns a visible chooser. It never checks where the chooser appears. The intent is that the dialog opens beside the tree, not on top of it. I want to assert that chooser->x() is greater than the global x of pnl1's right edge, which is pnl1->mapToGlobal(QPoint(pnl1->width(), 0)). Comparing in global coordinates matters because the chooser is a top-level window. Any positioning code the chooser needs probably lives in the form or the chooser and still needs a look.

In FilterRunsAsideAndItsResultsAreSaved, choosing rg1Blue currently only checks the header text of columns 7 and 1. A grid with extra trailing columns would still pass. Asserting columnCount() equals 8 pins down the blue-ball layout, and it also makes sure the header lookup at index 7 refers to a real last column.